The tests for loading, copying and LZO-expanding PAK entries only build and pass on Linux. They read back the copied bytes through a Linux-only file path, provoke write failures through a Linux-only device, measure peak memory with a Unix-only call, and rely on a file system that tells names apart by case. As the project moves to Windows, this suite should build there and check the same behaviour wherever the platform allows. On Windows it should drop only the parts that cannot hold, so loading and copying stay covered on both systems.

Today the `Load` helper makes a temporary stream with `tmpfile()` and copies the entry into its descriptor with `Pak_CopyStoredEntry`. It then reads the result back through `Fixture_ReadFile` on `/proc/self/fd/N`, and that path exists only on Linux. The companion test gets a descriptor that fails every write by opening `/dev/full`. The LZO test takes `ru_maxrss` from `getrusage` before and after the loads and asserts a growth of less than 256 * 1024 kilobytes. None of this builds or runs on Windows, and the includes `fcntl.h`, `sys/resource.h` and `unistd.h` are POSIX headers.

Other test files have the same problem. One builds DDS output with `open_memstream`, others call `mkfifo`, `pipe` and `setenv`. So I want one shared `host.h` rather than `#ifdef` blocks in every test. It will give `kOnWindows`, `ScratchFile()` for a scratch stream, and `StreamBytes(FILE*)` for reading back all that was written to it. It will also give `OpenFailingWrites()`, a descriptor whose writes fail like `/dev/full`, and `PeakResidentKb()`, which keeps the kilobyte unit so the 256 * 1024 bound keeps its meaning. `tmpfile()` on Windows probably tries to create its file somewhere the test may not be allowed to write, hence a scratch-file helper instead of reusing it. `StreamBytes` has to read what went in through the raw descriptor, not only what went through the `FILE*` buffer. I need to check that it seeks to the start on the descriptor level and reads to the end. Since `close` and `fileno` stay in use, the header also has to supply them on Windows.

The harder part is case. The test renames companions to `global_01.pak` and `gLOBAL_100.Pak`, then writes decoys `global_00.pak` and `global_100.pak`. This checks that the lookup prefers the exact name and otherwise takes the first match in byte order. On a file system that ignores case, writing `global_100.pak` overwrites the real companion with 64 'd' bytes, and the load would fail for a reason unrelated to lookup order. So on Windows I write no decoys at all. The lookup still has to find the renamed companions, so the loads stay worth checking, but the order rules go untested there. I could keep `global_00.pak` alone, but it adds nothing without its partner, and an empty list is clearer.

Removal has the same issue. The test deletes both `gLOBAL_100.Pak` and `global_100.pak`. On Windows these are one file, so the second `remove` would fail the assertion. I delete the renamed companion everywhere and the lower-case decoy only when not on Windows. After that, slot 4 must still give `PakLoadResult::CannotOpen`, and the message must still name `GLOBAL_100.PAK` in upper case. That part is the same on both systems.

I also want to pin down that the "renamed again" step still holds on Windows. Renaming `global_01.pak` to `Global_01.Pak` there is a change of case only, and the load of slot 2 must still succeed. The `WriteFailed` check must show the failing descriptor really refuses writes, so `ASSERT_GE(full, 0)` stays in place.

Beyond this file, the writer now closes the old entry point before the rename in `WriteEntryPoint`. Windows will not rename over an open file, so the crash and save tests depend on that. The FIFO, mount and ogginfo parts in other suites get skipped or guarded on Windows in the same spirit. What each test asserts stays the same on Linux.